The drawing side still depends on libgd only to hold a small palette raster, set pixels and print a line of bold bitmap text. That external library has to be found, built and linked everywhere the program is built, for very little use. We want figures drawn without libgd while keeping the same behaviour: the same raster size rules, colours kept exactly in a palette of up to 256 entries, off-raster drawing clipped silently, 13-pixel-high bold text, and the same pixels and palette handed to the BMP and GIF writers.

Today DrawingSurface keeps a GdImage. The constructor and set_window_size build it through a local new_raster that allocates the background as the first palette colour. palette_index calls gdImageColorResolve. set_pixel_in_raster relies on gdImageSetPixel to ignore positions off the raster. print_text hands a copied string to gdImageString with the medium bold font. clear memsets each row of raster_->pixels. indexed_rows rebuilds the palette from gd's colour tables and exposes raster->pixels as the row span. pixel reads the index back and looks up red, green and blue separately. All of this is small enough to do directly, and the image converter is moving to giflib, so the drawing surface is the last place that still needs gd.

I plan to keep the raster as an IndexedPicture, which already has width, height, palette and a byte-per-pixel indexes vector, with an at() accessor. indexed_rows returns a span of row pointers, so I also keep rows_, a vector of pointers to the start of each row. Those pointers are valid only while indexes is not reallocated. That happens only when a new raster is built, so new_raster becomes a member that rebuilds rows_ and sets width_px_ and height_px_ in the same step. The constructor and set_window_size then just call it. new_raster first resets raster_ to empty so the old buffer is freed before the new one is allocated. It still throws invalid_argument for a non-positive size, as the old helper did.

palette_index becomes a linear search of the palette, appending the colour on first use. A figure has seven colours, so a map would gain nothing, and this gives the palette in order of first use, which the header comment will now state. A 257th colour has nowhere to go, and gd would have returned something silently, so I throw length_error instead of wrapping an index. The index type becomes uint8_t throughout draw_line and draw_circle. set_pixel_in_raster has to do its own bounds check now. Lines are already clipped to a margin beyond the raster and circles and text can overlap the edge, so every write goes through that check.

Text needs a bitmap font. I am adding a bold 7 x 13 face in surface/bitmap_font.h. Each glyph is thirteen rows of one byte, with the leftmost column in the high bit. print_text looks up each character with glyph_of, sets a pixel for each bit that is on, and advances by glyph_width for every character, including ones with no glyph, so unknown characters leave a blank cell. The top-left corner comes from the same rounding of text_x_ and text_y_ as before. Whether every glyph matches gd's medium bold pixel for pixel still needs a check against existing figures. The size matches what the header already promised.

clear fills indexes with the background index, which is always 0 because the background is the first palette entry. indexed_rows copies the palette into the caller's vector and returns rows_. pixel returns the palette entry at raster_.at. The includes lose gd.h, gdfontmb.h and cstring and gain algorithm. The header drops gd_image.h and its libgd wording. The build files and any gd memory-IO helper probably need a look once nothing includes them.

Tests should pin down several things. A fresh surface is all background with a one-entry palette, and it is resized by set_window_size. Drawing off the raster is ignored. Colours get palette indexes in order of first use, and a figure still ends with exactly seven. Text sets pixels within the glyph cell at the rounded position. clear restores the background and resets the text position. The indexed_rows output written to BMP and converted to GIF must still reproduce the drawn picture exactly.